A data-bound edit box accepts anything the user types or pastes, even text its field cannot hold. Letters go into an integer field, and a string longer than the field's byte size (Chinese characters count double in the database code page) goes in too. The trouble only shows later, when the text is cut or refused on write. Also, once a value is refused, the error comes back on every Enter, every focus loss and every post, even though the user has changed nothing. Input the field can't hold should be rejected as it is typed, and a refused value should be reported only once until the user edits it.

Right now `TKvDBEdit` puts no check on what goes into its `QLineEdit`. `onEdited` moves the dataset into edit state, and drops what was typed when it cannot. `UpdateRecord` is called from `editingFinished` and, I believe, from posting. If the binding is modified, it passes `Text()` straight to `binding_->write`. So a bad value is only caught at write time, and because nothing records that it was already refused, each later Enter, focus loss or post writes the same text again. The refusal is then probably reported again each time.

For typing, the natural hook is a `QValidator` on the inner edit. Qt then drops the offending keystroke or paste itself, and I don't have to undo text inside `onEdited`. The validator asks the binding, which knows the field, so I give `FieldBinding` a `fits` and an `isIntegerField`. An integer field allows only an optional sign, digits and surrounding blanks. A lone "+" or "-" must come back as Intermediate so the user can start a negative number. A String or FixedChar field measures the text in the dataset's code page, or the system code page when there is no dataset. It skips the encode when four bytes per character would still fit. When the edit is unbound, the validator accepts everything.

Some values can still be refused at write time even though they pass the validator, for example by range or by the dataset. For those I keep the last refused text in an optional `refused_` member. `UpdateRecord` returns false without writing when the text is the same, clears the member on success, and sets it only if the binding is still modified after the failure. `onEdited` clears it, so any real edit gets a fresh attempt. Tests should cover these cases: letters typed into an integer field are dropped and "-" is kept; an over-long multibyte paste into a short string field is rejected; a refused value is reported once across Enter plus focus loss, and reported again after the user edits the text.